The test helper that waits for a started run's OpenGL window has its own copy of a window-search polling loop, which other tests probably also carry. I want that search to go through one shared lookup so window discovery behaves the same everywhere and changes in one place.

Today `demo_window` polls until a deadline computed from `vt_test_guard_ms(timeout_ms)`. On each pass it runs `vt_test_xdotool` with search, --onlyvisible and --name against `kTitle`, splits the output with `player_lines`, and returns the first id or sleeps 100 ms. If nothing turns up it returns an empty string. That same logic probably lives in a shared player helper already, which is `player_find_other_window`. It takes a title, a window to exclude, and a timeout. I'll pass an empty exclusion, since a demo window has no settings window to skip here.

I delegate rather than keep the loop locally so the guard scaling, the visibility filter and the empty-string failure stay consistent. I still need to confirm that the helper applies `vt_test_guard_ms` and matches by name the same way. I also need to check how it handles an empty exclude, because the comment says the OpenGL window shares the settings window's title. The tests that wait for the demo window should still find it and should still fail cleanly on timeout.